RemoveLowChars and ReplaceUnicodeChars each keep their own character-filtering loop, even though nearby helpers such as ReplaceChar and LeadingZeros already forward to shared routines. The string layer should have one implementation of these filters, so behaviour stays consistent and fixes land in one place.

Right now RemoveLowChars builds a new string and copies only characters whose code unit is 32 or higher. ReplaceUnicodeChars copies the input and swaps every code unit above 255 for the replacement character. Both work on single UTF-16 code units, not code points. The functions around them, ReplaceChar, ReplaceCharInPlace and LeadingZeros, are already one-line wrappers over shared helpers, so these two loops are the exceptions. My plan is to turn both into wrappers as well: RemoveLowChars over a shared RemoveControlChars, and ReplaceUnicodeChars over a shared ReplaceWideChars.

Those helpers have to exist, or be added elsewhere, and I need to confirm they keep the exact thresholds. That means dropping code units below 32 and replacing code units above 255, one code unit at a time. If a helper has a different idea of what counts as a control character, for example it also drops 127, or it treats surrogate pairs as one character, then callers would quietly see different results. Tests should cover the boundaries for both wrappers. For RemoveLowChars that is 31 versus 32; for ReplaceUnicodeChars, 255 versus 256 and a surrogate pair. The empty string should also go through both unchanged.